The SMS tests still refer to headers and a namespace that no longer match how the source tree is organised. The application-level pieces (App, Session, Settings, the system-table storage unit) and the SMS account rules now live in different places, and the storage unit has a new name. The tests need to build against the reorganised layout and keep checking the same behaviour as before.

This test includes SmsAccount from the flat circulation directory, and App, Session, Settings and the system-table storage from the shell directory. It reads and writes the stored SMS password through the systables namespace, with readInfo and writeInfo against dm->ADOConnection1 and InfoText::SmsPassword. The reorganisation moves account rules under circulation/rules. App, Session and Settings move under core. The storage unit becomes core/storage/SystemTableStore with a matching systemtablestore namespace. Until the includes and qualified names follow, the file probably won't compile. SmsGateway and SmsJob stay where they are, so those includes don't change. Adding aliases or forwarding headers under the old names would keep the old paths alive, so I'd rather switch every call site directly.

Only the include lines and the namespace qualifier change. The calls, the InfoText value and the assertions stay the same. That keeps pinning down the same behaviour: a lost password reads back empty, and a password an older version stored in the clear (for example "plain1") is still read as it is by sms::readAccount. The sibling SMS window test and the system-table test need the same renames. I should also grep for any remaining systables:: or shell/storage references.